The entry screen's second option, the comparison wizard, is greyed out and can't be chosen. The comparison wizard now exists, so users should be able to pick that option, press OK, and land in it. Today they are limited to the other modes.

Right now `build_entry` disables `RadioGroup1->button(1)`. A comment there says the comparison wizard comes in its own unit and the road stays closed until then. `bt_ok_entradaClick` switches on the choice and handles case 0 (the wizard) and case 2 (creating `TForm3`), but it has no case 1. Now that the comparison form exists, I need to drop the disable line and its comment, include `gui/comparison/mdi_form2.h`, and add a case 1 that builds the form through `windows().create_Mdi_Frm2()`.

For the new case I'll follow what case 2 does with `TForm3`. That means creating the window, showing it, raising it, and hiding this frame. I won't embed the comparison inside the current wizard frame, because that would tangle two independent flows.

I'm assuming `create_Mdi_Frm2` is declared on the windows registry alongside `create_Form3`; that needs a check.

A test should pin down three things. The second radio button is enabled. Choosing it and pressing OK makes a visible `TMdi_Frm2`. The entry frame ends up hidden.